When no sound server is reachable, opening a recording that has audio should still play the pictures normally. The user should see one "Audio initialize exception." error rather than one per channel. The audio checkboxes should stay visible. Playback must not stall just because sound output failed.

In the slice ring, a drained device reads nothing and plays silence. Queue only copies the slice, advances m_nRingIndex and bumps m_nWaiting; it never tells the device that data arrived. The ring is also opened buffered, so QIODevice can hold bytes of its own on top of m_nWaiting. I want Queue to emit readyRead when the ring goes from empty to non-empty, with the emit outside the lock, and to open the ring with Unbuffered so reads go straight to readData. The comment says the signal reaches the device's thread queued. I am relying on that rather than on polling. How the player handles a failed audio initialize, reporting it once and running without output, probably lives elsewhere and still needs a look.

The test is a window test that runs only when PULSE_SERVER is unix:/nonexistent, as under CTest. Otherwise it skips. It records 4 channels with audio, 16 records of 0.25 s each. It asserts exactly one "Error|Audio initialize exception." message. It also asserts DeliveredFrames reaches 5, HasAudioOutput(0) is false, and the AUDIO1 control is still visible.